The end-to-end test harness can only run quarn, and it only handles files by name inside its own scratch directory. The small ramp record, with its hand-worked dialogue and the three spectrum files it should produce, is private to quarn's end-to-end tests. Tests for quarn-plot need the same things: running a different built program with no terminal, reading and writing files anywhere by path, and the known ramp results as their input. The harness should offer all of this to any test, and quarn's existing tests should keep passing unchanged.

At present, TempDir's write, read and exists open `at(name)` themselves, so file handling is tied to a scratch directory. run_quarn is the only way to launch a program. The ramp (kRamp, kRampSummary, the dialogue builder, Spectra and ramp_spectra) sits in an anonymous corner of the quarn end-to-end test file. None of this is wrong for quarn. But a quarn-plot test wants to stage files by full path, run another executable, and feed it quarn's outputs, and it has nothing it can reach.

For files, I move the bodies into free functions that take a path, and have the TempDir methods call them with `at(name)`. That way the behaviour stays in one place and the methods keep their exact meaning. Write still truncates, writes in binary and reports a failure through ADD_FAILURE with the path. Read still returns whatever the stream yields, which is empty when the file cannot be opened. Exists still uses symlink_status, so a link counts as itself and a dangling link still exists. I prefer this to making the path helpers members or adding an absolute-path overload on TempDir, because a test may well touch paths that no TempDir owns.

For running, the header gets a general run_program that takes an argv, with argv[0] looked up in PATH when it has no slash. run_quarn shrinks to a call with `{QUARN_EXE}`, and its defaults for timeout and output_unread stay as they were. Whatever setup run_quarn did before (the new session, the input file as stdin, the timeout kill, the closed-pipe option) has to carry over into run_program unchanged. The header now says the kill takes the whole session, so I need to check that the runner actually does that. A plotting program may well spawn children.

For the ramp, I move kRamp, kRampSummary, Spectra and ramp_spectra into the harness as they are. I split the dialogue in two. ramp_analysis runs from the reading message to the closing. ramp_dialogue(name, removal) adds the banner and the report of the typed name on top. The old test composed banner, reports("in.txt") and the analysis itself, so it switches to ramp_analysis and keeps its exact expectation. I also add ramp_files, which maps fft.out, psd.out and quarn.out to the three spectra, because a plot test wants to drop them into a directory by name. I note the hand arithmetic next to the 1/3 Hz bin, so the constants can be checked without running anything.

Elsewhere, the quarn end-to-end file drops its local copies (and the snapshot helper it no longer needs) and imports these by `using`. The header gains `<map>` for ramp_files. The listing helper in another test moves from lstat and POSIX stat fields to std::filesystem, and its POSIX includes get guarded. That keeps the shared code building off POSIX.

As for tests: the existing dialogue test with mean removal on and off must still match byte for byte, which pins ramp_analysis and ramp_spectra to their old values. The failure tests that use TempDir read, write and exists show that delegating changed nothing, dangling links included. A first quarn-plot test that stages ramp_files and runs through run_program would show that the general runner and path helpers work outside quarn's own directory.